Contacts cannot currently be corrected after they are created. If a customer's or supplier's name, phone, email, TIN or address is wrong, or a contact needs retiring, there is no sanctioned way to fix it. Correctors should be able to edit a contact; Viewers should not. Bad input should be rejected with clear messages, and every real edit should leave an audit record of what changed from what to what, so that contact history stays accountable.

Right now the contacts module can list documents but has no way to change an existing contact. Elsewhere in the core, edits such as `update_employee` just run an UPDATE with no audit trail. I want contacts to follow the stricter pattern I'm using for recurring transactions, items and staff reactivation. First check the user with `require_corrector`. Then validate the input: trim the name and reject it if it is empty, and require a kind of exactly "Customer", "Supplier" or "Both". After that, inside one `tx`, load the old row and fail with "Contact not found." if it is missing. A `ChangeList` compares each field against the new value: name, kind, phone, email, TIN, address, and active as a 0/1 string. If nothing differs, return without writing, so a no-op save leaves no audit noise. Otherwise run the UPDATE and `log_audit` the change text labelled with the contact id. Keeping the read, the write and the audit line in one transaction means the log always matches the stored row.

Tests should cover several cases. A Viewer must be refused. An empty or whitespace-only name and an unknown kind must throw. An unknown id must throw. An identical save must write no audit entry. Changing a single field, such as phone or active, must change the row and log only that field. The header declaration and the screen that calls this probably still need a look.